The open-area and last-read helpers live under the packet code and take the whole door session object. They only need the message store, the debug trace, the area table, the open-area state and the last-user record. Because of that, nothing outside a full door session can open an area or read or set a caller's last-read pointer, and tests have to build a whole door to do it. These helpers should sit with the other BBS area code and depend only on what they actually use. Every caller, including the packet walker, the new-mail counter, the QWK writer and the tests, should keep working unchanged.

Right now `OpenArea(door, n)`, `AreaLastRead(door)`, `StoreAreaLastRead(door)`, `MakeBase` and `OpenExistingBase` all take a `Door&`. Inside, they reach into `door.store`, `door.open`, the area table, the debug trace and the last-user record. The area-access checks such as `AreaAllowsPrivate(door, area)` and `AreaAllowsPublic(door, area)` also work out the sysop status on their own. I'm moving the open-area code out of packet into bbs and narrowing its inputs. `OpenArea` will take the store env, the trace, the `AreaTable`, the area number and the `OpenAreaState`. The last-read pair will take the open state and the `LastUserRecord`. The `session/door_context.h` include then leaves that file.

I considered leaving `Door&` overloads next to the narrow versions as convenience wrappers. I decided against it because they would sit in a bbs header and pull the session back in, which undoes the point of the move. Each caller will spell out the fields instead. That is wordier in this file, for example `OpenArea(door.store, door.debug, door.areas, it->area, door.open)` in `RestoreLastReads`, but it shows exactly what each call touches.

The access predicates now take the sysop flag explicitly. In `TakeRule`'s constructor I will pass `CallerIsSysop(door)` to both `AreaAllowsPrivate` and `AreaAllowsPublic`. `AreaPacksAll` keeps its old shape. In `WalkArea` and `AdvanceLastRead` the reads and the store go through `door.open` and `door.lastUser`. `AdvanceLastRead` has to keep reading the pointer back after storing it, because a Fido area keeps only 16 bits and `moved` must record what was really kept. `RestoreLastReads` relies on exactly that value when it compares against `it->after`. The check against `std::numeric_limits<int32_t>::max()` in `WalkArea` stays as it is.

Elsewhere, the include path changes everywhere to `bbs/open_area.h`. The QWK writer replaces its access check plus open with `CallerMayUseArea` from `session/door_areas.h`. I still need to check that this helper both checks access and opens the area. The menu tests pass `t.door.store` and the separate fields. Tests should confirm that the tests which set and read last-read pointers still round-trip through the Fido and Squish bases. A walk that advances pointers and then restores them should leave them at their earlier values, including a Fido area that truncates the stored value.